Several windows each carry their own copy of the check that refuses to start a device transaction when the serial link is closed or another transaction already holds it. The copies have drifted in wording and in where the refusal shows. The check should be consolidated so every window refuses the same way and cannot drift again.

Today btAskVersionClick tests m_link.isOpen() and shows text::noSerialLink through prompter(). It then tests m_link.transactionRunning() and shows text::otherTransactionRunning in a box, and returns early in either case. The firmware, RF and status windows repeat the same pair of tests. The firmware window sends the busy case to showStatus instead. The short event list routes both cases through reportOutcome with Busy or NoLink. Small differences like these creep in when the same check is copied by hand.

I'll move the check into one shared refusedToStart in ui/LinkRefusal.h. By default it puts both messages in a box. It also takes an optional callback so a window can choose where the busy message goes. The firmware window passes showStatus. The event list passes statusBar->showMessage, which probably loses its reportOutcome wording, so that needs a look. The comment in btAskVersionClick still explains why a box is used here, and this call site simply takes the default. Tests should cover three cases: a closed link, where the no-link message appears and nothing starts; a running transaction, where the busy message goes to the box or the callback; and a free link, which proceeds. Whether a callback window still shows the no-link message in a box also needs checking in the helper.